Windows that play or record on their own, such as Recording, Voice Data creation, item Properties and Sync Correction, borrow the hub's audio engine, synthesizer and notification queue. When the hub lets its devices go, either because a different MIDI output is chosen or because the application exits, those devices are stopped and destroyed while an open window may still be using them. Each open window should keep working on the devices it started with until it closes. A new output should take effect only for what opens afterwards. Separately, the mixdown should report how many frames it wrote.

Today TransportRig owns everything: the engine, the queue, the embedded synth, and the main stream and wave output. Its makeStream, makeWaveOut and makeWaveIn hand out fresh devices that refer to the rig's own engine_, queue_ and *synth_. tearDown runs on every setUpDevices and from the destructor. It stops the engine and resets the synth. It has no idea that a RecordingWindow or VoiceMakerWindow still holds a SynthMidiStream or EngineWaveIn bound to those same objects. From then on those windows work on a stopped engine or a freed synth. The ownership is wrong: the rig cannot decide alone when the shared devices end.

I want to move the engine, queue, synth and port into a separately owned set, DeviceSet, held through shared_ptr and able to call shared_from_this. Every device it makes is wrapped in a Held<T> that keeps a shared_ptr to the set. The set's destructor stops the engine and then resets the synth, so that order is kept, and it only runs once the last holder is gone. Another option is to have the hub track open windows and close them before re-creating devices. That would couple the hub to every window and would close a recording in progress just because the MIDI output changed. Reference counting lets each window decide its own lifetime.

TransportRig keeps its stream_ and waveOut_, now made by the set. tearDown only detaches the transport and drops those two; the engine is no longer stopped there. setUpDevices replaces the set with a new one whenever the current one is ready, so windows holding the old set keep it running. DeviceSet::setUp returns early when it is already ready, and the make functions return nullptr until it is. That keeps the old "no stream, no devices" behaviour. If the synth fails to load, setUp resets it and returns false, so the set stays not ready. prepareFor now reads the synth through devices_->synth(). The rig's devices_ must never be null, since setUpDevices dereferences it straight away. detach still deletes the transport before cancelling what it posted, now on queue().

One ordering detail in Held needs care. The shared_ptr must outlive the wrapped device's destructor, because closing a stream still posts to the queue and touches the engine. Where the pointer sits in Held has to guarantee that. I also need to look at how the hub hands out devices(): it should return the shared set, or null when there is none. The four windows then keep a devices_ member and use devices_->queue() and devices_->engine() instead of going through the rig.

While I'm in mixdown, I'll add an optional frames out-parameter taken from writer.frames() before finish. The CLI render can then report length without reopening the WAV and reading its header back. The count is written only on success.

Tests should check the following. A stream and wave input made from one set still work after the rig calls setUpDevices for another port, and after the rig itself is destroyed. The old engine stops only when the last of those devices is released. A second setUp on a ready set does nothing. The make functions on a set that is not ready return null. The frames count from mixdown matches the data length of the file written.